The platform file code names its private data members with a trailing underscore. This is seen in the descriptor guard's fd_ and in ReadOnlyFile's handle_ and size_. The rest of the project's member-naming convention appears to be an m_ prefix, so these classes stand out. They should follow the same convention so the codebase reads consistently. The rename must be purely cosmetic: opening, reading, size reporting and closing must behave exactly as they do today.

Today the file-local Descriptor class keeps its descriptor in fd_. It closes it in the destructor when it is non-negative and exposes it through get(). ReadOnlyFile stores an intptr_t handle_ defaulting to -1 and a uint64_t size_ defaulting to 0, both declared in its header. Open fills both from the descriptor and from st_size. Read returns -1 while handle_ is negative, and otherwise retries read() on EINTR. The destructor closes handle_ when it is non-negative. Nothing is wrong functionally. The names simply break with the m_ prefix the project seems to prefer. I rename fd_ to m_fd, handle_ to m_handle and size_ to m_size. Adding accessors or restructuring would go beyond a naming cleanup.

Because handle_ and size_ are declared in the header, and size_ is read by the inline Size(), the header changes together with this source file. The default initializers stay at -1 and 0. Every use site must be renamed, including the static_cast<int> calls in close and read and the comparisons against zero. I still need to check whether another platform implementation of ReadOnlyFile, or any friend or test code, touches these members by name, since that code would fail to compile. No behaviour changes, so existing tests should pass unchanged. The checks worth having are that Size() reports the opened file's size, that Read returns -1 on an unopened object and 0 at end of file, and that the destructor closes the descriptor.